During a shot the application shows the hourglass cursor everywhere, including over the record dialog that can open while the shot is still in progress. That dialog should keep its normal pointers (arrow, text beam) so the player can type a name comfortably. The wait cursor should cover only the game window, and the arrow should come back however the shot ends.

Right now the RAII guard in Form1::Feu_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. An override cursor is application-wide and beats every widget's own cursor. Anything that opens during the shot, such as the record dialog, probably reached from the flight code, therefore shows the hourglass over its edit fields and buttons. The guard itself is fine, since it restores on every exit path including exceptions. The problem is only its scope.

I'll keep the RAII shape but give Sablier a reference to the window and have it call setCursor(Qt::WaitCursor) on that widget and unsetCursor in the destructor. A widget cursor only applies while the pointer is over that widget and its children. A separate top-level dialog uses its own cursors. The call site becomes Sablier sablier(*this), and the QApplication include goes away. Copying stays deleted because each copy would unset the cursor again in its destructor. One thing to check: child widgets that set their own cursor will still show it over the game window, which is acceptable. unsetCursor drops any cursor the form had set before, so I should confirm Form1 never sets one. A manual test should fire a shot that earns a record and check that the dialog shows normal pointers, the game window shows the hourglass during flight, and the arrow returns afterwards.